The call into the AVX-512 diagonal fill_region takes a long run of positional arguments: pointers, sizes, scoring, buffers and several nullptr outputs. That makes the call site in Striped easy to get wrong and hard to read. The region being filled should be passed as one described unit, with its contract documented in one place.

Today Striped calls sw_simd::diagonal::avx512::fill_region<true> with fifteen positional arguments. These are a_ and b_ cast to unsigned char and offset by r0 and c0, nr, nc, p_, top_h + 32, top_f + 32, left_h, left_e, rb, win_planes_.get(), and four nullptrs. Scoring sits between the geometry arguments, and the nulls carry no meaning at the call site. The diagonal module now groups what fill_region reads and writes into a Region struct. That struct holds a, nr, b, nc, top_h, top_f, left_h, left_e, rb and planes, and its comment states the layout and padding contract. The per-fill constants move into a separate Pass.

So I build the Region inline with braces in field order, pass p_ separately, and pass only two trailing nullptrs, as the new signature probably takes. The field order matters because aggregate init won't catch two swapped pointers of the same type, so I check it against the struct. I also use the module's bytes helper instead of repeating reinterpret_cast, and alias the namespace locally to keep the line short. Behaviour should not change. The existing window-fill tests should still produce the same scores and trace planes.